The display description type is called `Display`, and its header is `display.h`. Both names are very generic and probably collide with the `Display` that platform windowing headers such as Xlib define. This collision gets in the way of any code that needs both. Please give the type and header unambiguous names across the show controller and the display providers, with no change in behaviour. Also, the default picture should be read when it is needed rather than pushed in as a stored fallback image.

The controller keeps a `QList<Display>` of known outputs and hands it out through `displays()`. `DisplayProvider` and `ScreenDisplayProvider` build and return the same type. The struct carries identity, number, name and pixel size, and has a `displayName()` helper. A bare `Display` is a likely clash with the X11 typedef wherever native headers are pulled in, so I am renaming the struct to `DisplayScreen` and moving its header to `displayscreen.h`. I prefer this to wrapping it in a namespace because the rename is a mechanical change that callers can follow, and it leaves no ambiguous short name behind. The fields and the `displayName()` format stay the same. Every include, the provider's pure virtual signature, the override, `m_displays` and the public accessor have to change together. Any other users of the old header still need a look.

In the same pass I am replacing the private `setFallback(const QImage&)` with `defaultPictureImage()`, which returns `std::optional<QImage>`. That way the image is produced on request, and "no default picture" is an explicit empty result. Because the controller header now uses `QImage` by value inside `std::optional`, I am including `<QImage>` instead of forward-declaring it. A test should check that display enumeration still gives the same identities and numbers, including the `#2` suffix for screens that are otherwise identical. It should also check that a show without a default picture yields an empty optional.